The deps command only checks maps given as loose package files. It should also check the maps inside an archive. Each archived map should be resolved against the archive's own packages and songs, on top of the games and --with folders. Each map should be reported the way the summary command already names archived maps: file and member in plain text, archive and member in JSON. That way the two commands agree.

The summary command keeps its own local Origin struct: a path plus an optional archive member. It can render itself for the terminal as path//member, as JSON members ("file", or "archive" and "member"), and give the package's own file name for pictures. Show separately builds a problem-line name with archive::ArchivedMapName when there is a member. Deps now needs exactly this notion, because its plain-text and JSON reports take a plain path and always emit "file". Rather than copy the struct, I'm moving it into a shared MapOrigin header. In this file I keep the local name as an alias, so JsonLine, PlainText and the picture naming need no edits. I'm also giving MapOrigin a Name() that folds in the member/ArchivedMapName choice Show currently makes inline. That way both commands name problems the same way.

Elsewhere, DepsPlainText and DepsJsonLine take a MapOrigin, and the deps run gains an archive path that reads the archive's needs and adds its members as providers. Tests should pin that summary output is unchanged for loose files and archives. That covers plain text, JSON, and the problem-line prefix. Archive problems must still carry the archived name, not the bare archive path.